The allocation trace's totals report prints its Current, Peek and Total lines by repeating the same format string three times. If the layout of one line changes and the others are missed, the three lines drift out of alignment. The wanted outcome is one shared definition of the totals line layout, with the printed output staying exactly as it is now.

In LogLocked, after printing the sites and the "Totals:" header, three calls to Debug::OutputFmtCR each pass the literal "%s .. %8u - %8u bytes" and then a padded label with a count and a byte count. The rows are meant to line up, but nothing ties the three copies of the format together. I plan to hoist the format into one constexpr char array defined next to LogLocked, with a short comment saying what a totals line holds, and have all three calls use it. A constexpr array still compiles as a constant format argument, so the output stays byte for byte the same. The "Peek" label is probably a misspelling of "Peak", but fixing it would change the output, so I leave it.

The size-class and overflow lines use different formats, so they stay as they are. A macro would also avoid the repetition, but a typed constant is cleaner here. Any test should compare the LogLocked output before and after and expect it to be identical, including the label padding and the %8u field widths.